Each offscreen Qt test that drives the real window layout defines its own helpers for finding a named widget, clicking it, typing into a line edit and pressing Enter, choosing a combo entry the way a user's choice would, and sending mouse or wheel events. The equaliser page test, the channel strip test, the bus search test and the window-level equaliser test each carry near-identical private copies, and those copies have already drifted in name and behaviour. I want one shared set of widget-driving helpers that these tests use, so each test file keeps only its own specifics and new tests don't copy the code a fifth time.

Right now the equaliser page test fixture has its own `find<T>` that defaults to `QLineEdit`. It also has `text`, `click`, a `type` that focuses the box, selects all, types and presses Return, a `selectType` that sets the combo index and emits `activated`, and a `mouse` that builds a `QMouseEvent` on the graph label. The channel strip test has a `control<T>` that defaults to `QWidget`, plus `button`, `slider`, `label`, `face`, `shown` and a static `turnWheel`. The bus search test has yet another `control<T>`, with `shown` using `isVisibleTo(&window)` and an `enabled`. The window-level equaliser test has `pick` and its own mouse builder. The same ideas appear under different names with small differences, for example the `QLineEdit` default versus the `QWidget` default, and `pick` versus `selectType`.

I'll gather these into a mixin under a support directory. It is a `Controls` class in `talvex::testing` with a pure virtual `controlRoot()`, so any fixture can point it at its own window. It offers `control<T>`, `combo`, `text`, `click`, `type`, `choose`, and a `mouse(widget, type, at, held)` that takes its target explicitly. I'm using a mixin rather than a shared base fixture because the fixtures differ. Some build a bare `QMainWindow`, some a full main window over a pty, and the bus search one owns its window directly. A virtual root lets all of them inherit the helpers without taking on one set of members. For fixtures that hold the window by value, `controlRoot()` is const, so it has to `const_cast` the window. That is ugly but it stays local.

In the equaliser page test, `control<T>` requires an explicit type wherever a `QLineEdit` is needed, because the shared default is `QWidget`. So calls like `find("edt_op3eq_freq_02")` become `control<QLineEdit>(...)`, and two combo lookups use `combo(...)`. `selectType` becomes `choose`. The local `graph()` stays, since several press, move and release helpers use it, but `mouse` now forwards to `Controls::mouse(graph(), ...)`. `pendingCount` stays local. The fixture no longer needs the direct layout, widget, `QTest` and gtest includes. The support header should bring in gtest, `QTest` and the widget headers the tests still name, such as `QLabel`, `QComboBox`, `QAbstractButton` and `QLineEdit`. I need to check that it really does, because the page test still calls `QTest::qWaitForWindowActive` and `QTest::keyClick` directly.

Some details need care. `type` has to keep the exact sequence: setFocus, selectAll, keyClicks, then Return. The Enter tests assert that a band box ends up with its whole text selected again after Enter, while the LPF box ends with no selection. The page produces those results, and the helper mustn't disturb them. `choose` must emit `activated` as well as setting the index, because `currentIndexChanged` alone wouldn't commit an edit. The mouse helper must keep sending `Qt::NoButton` as the button for moves and `Qt::LeftButton` otherwise, with the `held` mask passed through, so that drag detection behaves the same. `click` in the equaliser test also clicks line edits, such as `click("edt_op3eq_gain_01")`, so the shared `click` has to accept any `QWidget`, not only buttons.

Beyond this file, the channel strip test moves onto a bare-window base. The bus search test mixes in `Controls`. The window fixture moves into the support directory and pulls `RecordingPrompts` out into its own header. The window-level equaliser test drops `pick` for `choose`. The bus search test also gains a quick-search case, which probably relies on the shared `combo`/`control` lookups as well.

To verify this, the existing assertions should pass unchanged in meaning: the same widget texts, model codes, pending chunks, marker positions and focus results as before. Because the helpers are shared, a regression in `type` or `choose` would break several suites at once. That is acceptable, and it makes the helpers' behaviour worth keeping stable.